A real-time transcription session writes its transcript files for as long as the service keeps sending final sentences, with no limit. File transcription already stops at a line and byte limit so that the detail window can open its records whole. A real-time record has no such cap and can grow past what that window shows. Real-time sessions should stop at the same limits and keep every block that fits, with nothing written after the cut. The session should end once, the way a lost connection ends it, and keep its record. The user should be told why it stopped.

Today the real-time link writes each final sentence into the job's `0.srt` and `0.txt` and passes it to the sink, with no cap on either file. `ZhuanxieTask` does enforce a cap. It keeps its own `limits_`, a byte counter and a `BytesOnDisk` helper that counts UTF-8 bytes plus one extra byte per line feed for the CR LF. It also resets the SRT numbering on each start. None of that is reachable from the real-time link, so a service that never stops sending gives a transcript that grows without bound.

I won't copy the counting into the link. I'll move the bounded transcript writing out of `ZhuanxieTask` into a shared piece beside the speech code, and move `TranscriptLimits` there as well. Then `ZhuanxieTask` holds a transcript object built from its limits, and the link holds one too. Copying the logic would let the two byte counts drift apart, and the whole point is that both produce records the detail window can open. The link's constructor gets the limits after `Timing`, with defaults equal to what the window uses. Tests can then pass small limits.

Reaching the limit has to look like a lost connection, reported to the sink once. After that, audio must not be taken: no audio request goes to the service and nothing is written to `out.pcm`. The record still has to be available from `TakeZhuanxieRecord`. A later `Stop(true)` returns 0 and adds no second close. Tests and the subtitle window need to tell this ending apart from a real disconnect, so the link keeps a readable reason. That reason stays until the next `Start` clears it. On the window side, the subtitle window should stop, keep its play button enabled, show a message that the transcript reached the longest length that can be kept, and save the record.

The edge cases are about bytes. The UTF-8 BOM at the head of each file counts toward the limit. The limit covers both files together. A block fits only if the running total after writing it is at most `maxBytes`, and a block that doesn't fit is dropped whole, in both files and in what reaches the window. No half-written block ever lands in a file. Sentences that arrive in one burst after the cut must be ignored, not queued.

The test floods 1000 final sentences at once and runs three cases. The first sets a limit of five lines with a large byte budget, and five lines fit. The second sets the byte limit to exactly the size of seven lines, and seven fit. The third sets it one byte short of eight lines, and still only seven fit. The expected files are built from the same block text the link writes. The first block runs 00:00:01,000 to 00:00:02,000 and later blocks start at 00:00:01,200, which probably follows from how the link already keeps consecutive blocks from overlapping. The test also checks that results carry `lineId` 0 upward and that the files on disk add up to at most `maxBytes`.

The test also pins down that `EndedAtTranscriptLimits` holds after close and after `Stop`, and is false again after the next `Start` against a quiet service. It checks that the record's unique name matches the job folder. Between cases the sink is reset and the folder removed. Separately, the subtitle window and the detail window need their own tests against the real link. Those confirm that the toast appears and that a record ended at either limit opens whole.